The kiosk message tests, like the rest of the project, use naming borrowed from another style. Types carry a leading T, as in TKioskMessage and TBadCase. Struct members and free functions are capitalised: Text, Name, DecodeKioskMessage. The project is moving to one convention, with plain type names, lowerCamelCase members and functions, and URL written as Url. This file should read in that style and still test exactly what it tests now: round trips, the text length limit, and rejection of malformed datagrams. The rename spans headers and tests, so this file has to follow the renamed declarations or it will not compile.

This test file does three things. It encodes a navigate message and a quit message and checks that each decodes back to the same value. It checks that decoding reads the text only up to the stated length and stops at a NUL. It also feeds a table of malformed datagrams through DecodeKioskMessage and expects an empty optional for each. The header it includes is being renamed. TKioskMessage becomes KioskMessage, with members msg, wParam, lParam and text. EncodeKioskMessage and DecodeKioskMessage become encodeKioskMessage and decodeKioskMessage. Once that lands, every reference here to the old names fails to compile.

Two approaches are possible. One is to keep the old names in the header as aliases so tests can migrate later. The other is to update the callers in the same step. The codebase is small, and the other test files, such as the URL helper and keyboard layout tests, are being converted the same way, so I am renaming directly and adding no aliases. Aliases would only keep two spellings alive.

The local parameter struct TBadCase becomes BadCase, with fields name and text. The name field matters here. The shared row-name generator, now test::RowName instead of test::TRowName, probably builds each case's name from a member of the row. If that generator now reads name instead of Name, every case struct using it has to rename its field too, so I will check that helper's definition rather than assume. BadCases, the array, keeps its name, matching how FileUrlCases and BundledCases stay as they are elsewhere.

The test values must not change. These are the "PLINTOR/1 …" literals, the s-suffixed string with its embedded NUL, WM_REMOTEQUIT with 243120 and -5, and the bad-case rows. Keeping them identical is what shows this is purely a rename. The existing tests already cover the behaviour, so the check is that the suite builds and every parameterised case still appears under the same generated name and passes.